When the articles window opens a database file that can only be read, nothing tells the operator until an edit fails. The window should say so: its title should mark the file as read-only, and Edit, Add New and Delete should be greyed out with a tooltip giving the reason. Enter and double-click on the list must not start an edit either. Opening a writable file afterwards restores the normal title and buttons. Separately, Escape in an empty filter box does nothing today. It should close the window, as Escape does everywhere else.

Today the window's title never changes, and `EnabledChanged` sets enabled state only for Add New, Delete, Upload and Download. It never touches `buttonEdit`. `Wire` gives Edit and Delete fixed tooltips once. The double-click handler and the Enter key in the list's event filter call `logic_->OnEdit()` unconditionally. So on a file that may only be read, the operator can still start an edit and only finds out later. The logic already has `enabled.edit` and a `ReadOnly()` answer, so the fix belongs in the view.

The title has to switch both ways, because the same window can open another, writable file. I keep the designer's title in `baseTitle_`, captured right after `setupUi`. Then `EnabledChanged` sets either that title or the title plus `kReadOnlyMark`. Appending to whatever `windowTitle()` currently returns would pile up marks on every state change. The mark is probably the same text the status line ends with, so the two read alike.

Tooltips have to follow the state, so they move from `Wire` into `EnabledChanged`. An enabled Edit or Delete keeps its usual hint. A disabled one shows the read-only reason, and Add New gets that reason only when read-only. The reason string is empty when the file is writable. A button disabled for some other cause, such as no selection, therefore gets an empty tooltip rather than a misleading one. I prefer that to writing a reason for every case here.

Greying the button is not enough, because double-click and Enter bypass it. Both paths get the same `enabled.edit` guard. Enter is still consumed when editing is off, so it doesn't fall through to the dialog's default button. Delete is already guarded by `enabled.remove`. Switching the list to departments calls `EnabledChanged` again, so Edit must stay greyed there as well, provided the logic reports it that way.

For Escape, the filter branch currently returns true in every case, which swallows the key even when there is nothing to clear. I move the `return true` inside the non-empty branch. An empty filter then lets the event through, and the dialog's normal Escape handling should reject and close it. That also closes the database, as the other close paths do. It's worth checking that nothing else in the filter chain catches Escape first.

Tests should cover both features. For Escape: type into the filter so the list narrows, press Escape and expect an empty filter, a full list and a visible window. Press it again and expect a hidden window, a `Rejected` result and a closed database. For read-only: open a protected file and expect the title to be "ARTICLES (read-only)", the status to end with the mark, Edit, Add New and Delete disabled, and a non-empty Edit tooltip. Edit should still be disabled after switching to departments. Opening a writable file should bring back "ARTICLES" and an enabled Edit. Where the test can't make a file unwritable, it should skip.